The word "spec" is used loosely across the code base for things that are not specifications. In the test-script parser, each row of the built-in command table is a `CommandSpec`. The expression parser has a matching function table. The demo data helpers describe tables with another "spec", and the field-list parser is named the same way. Reading the code, it is hard to tell a real specification from a lookup-table row or a table layout. I want these renamed to say what each one actually is. Script parsing, messages and behaviour must stay exactly the same.

In this file, the script parser keeps a `constexpr std::array` called `kCommands`. Each element holds a command name, the `Command` enum value, minimum and maximum argument counts, and a usage string. `findCommand` scans the array by name. `commandName` scans it the other way, from enum to name. `parseScript` uses the found element in four ways: it rejects unknown commands with "unknown command", it checks the argument count against `minArgs` and `maxArgs`, on a bad count it reports "usage: " followed by the stored usage text, and it copies the stored `command` into the step. The struct behind all this is `CommandSpec`, and every local that points at one is `spec`.

That name oversells what the struct is. It is one row in a lookup table, not a specification of anything. The same word appears for the function table in the expression parser, for the table description in the demo helpers, and in `parseFieldSpec`. Because "spec" shows up so often, it no longer tells a reader anything. So I'm renaming the struct to `CommandEntry` and the locals to `entry`. That matches the treatment of the function table, which becomes `FunctionEntry`. I considered renaming only the locals, or wrapping the table in a namespace to qualify it. Neither fixes the type name, which is what readers actually meet.

`kCommands` relies on class template argument deduction from its initializer. That means every brace-initialised element has to name the same type, so all fifteen rows must switch together. The struct, the table and `findCommand` appear to sit inside the anonymous namespace that closes just before `commandName`. If so, the type never leaks out of this file and no header changes. I'll still search the project for any other use of `CommandSpec` to be sure. The rename must not touch the usage strings, the argument bounds or the row order. `commandName` returns the first match, so if two rows ever shared an enum value, reordering would change its result.

Nothing behavioural can go wrong here, since it is a pure rename. Three things still have to come out identical afterwards: the argument-count condition (a count below `minArgs` or above `maxArgs` fails), the failure message texts, and the check that nothing may follow `wait-exit`. Any difference in those would be a slip, not an intended change.

Elsewhere the same cleanup has to land at the same time. The expression parser's `parseCall` switches to `FunctionEntry` and `entry`, and its arity message has to keep its wording. The demo table helpers take a `TableLayout` instead of a `TableSpec`. That touches the `DemoTable` constructor, its member, and `WriteTable`. The xbase field-list header and its parser function become `field_list.h` and `parseFieldList`, and every caller needs updating, including the ADT round-trip and encryption tests. `TagSpec` stays as it is, because it describes an index tag to create, which is closer to a real specification.

For tests, I won't add new assertions. The existing script-parser tests should pass untouched. The ones worth watching pin an unknown-command error, a usage message for a command with too few or too many arguments (for example `key` with zero or three), and `commandName` returning the right text for a few enum values. The xbase and demo tests only need to compile against the new names and produce the same results.